Building a KIV from a graphics stream walks every segment in order, yet each step still goes through the random-access segment lookup and then separately forgets old index entries. A single forward pass should hand out each segment once and parse it straight from the file's buffer where possible, without keeping an index. The results must match what a fresh parser reads for each segment.

At present CreateKiv asks GetSegmentAt(i) for each i and, after every END segment, calls ForgetIndexBefore(i + 1). GetSegmentAt goes through the index: Append pushes an Index entry and moves m_nextOffset on, and then the entry is parsed. A purely sequential caller pays for bookkeeping it never uses. I want a take-next call on the parser for this pass. When the index is empty, the index is not complete, the file sits at m_nextOffset, and at least 3 descriptor bytes are buffered, it advances the offset without pushing an entry. It bumps m_forgotten so positions stay consistent and parses the segment in place through ParseBuffered.

To do this I split the offset arithmetic out of Append into Advance. Append moves into the header, so its out-of-line definition goes. Otherwise the fallback, TakeNextIndexed, takes the segment at m_forgotten through GetSegmentAt and forgets everything up to it. Past the last segment GetSegmentAt probably returns null, and the loop relies on that to stop. The header now needs the full CL_CFile for Tell and PeekBuffered. The test should take segments one at a time across the first buffer boundary and past the end (null). Each one must match a fresh parser, and IndexFailed must stay false.